Reading a memo or long description file, which can run to megabytes, means splitting it into a list of lines and joining them again with LF. That is slow and wasteful. We want the same LF-joined text read in a single pass, identical in both encodings.

Today callers get text only through readLineFile, which decodes the file, splits it on every line-break style (CR LF, LF, a lone CR) and returns a QStringList. Anyone who wants one string then joins it back with LF. For a multi-megabyte description that builds one QString per line just to throw them away. I'll add readLineText next to it. It decodes once with detectEncoding and decodeText, then rewrites the buffer in place from the first CR onward. A CR that comes before an LF is skipped, and a lone CR becomes LF. One trailing LF is dropped so that the last break adds no empty line. If there is no CR, the in-place pass is skipped entirely. A missing file gives nullopt, as readLineFile does.

The contract is simply "equals readLineFile's lines joined by LF". So the test should loop over tricky content and compare the two directly. The cases are: empty; no break; a trailing break; "\r\n\r\n"; mixed breaks; "\r\r\n"; doubled LF; UTF-8 and non-UTF-8 bytes; a truncated multibyte sequence; a BOM. It should also check nullopt for a nonexistent file.